The update driver and the uninstaller each start and end a COM apartment by hand: they call CoInitializeEx, then call CoUninitialize only if that succeeded. The splash code already has a scoped helper that does this. The driver and uninstaller should get the same tidy setup and teardown from one shared place, so the pairing cannot drift or be missed.

Right now run_update calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. It runs update_in, then calls CoUninitialize only when SUCCEEDED(com). remove_with_com in the uninstaller does the same around remove_all_but_launcher, and it needs a temporary variable just so it can tear down before returning. The splash code already has a scoped COM apartment type in splash/com_apartment.h. I want one RAII helper that everyone uses, so the init/uninit pairing lives in one place and is still correct on early returns.

I'll move that header under base as base/com_apartment.h. I'll update the splash includes to the new path and replace both hand-written pairs with a ComApartment local. It must keep the current rule: uninitialize only if initialisation succeeded, so that RPC_E_CHANGED_MODE doesn't unbalance a caller's apartment. That needs a look in the existing class. The driver no longer needs <objbase.h> directly. A test should check that a thread already in a different apartment is left untouched.